Toolbar button 11 in the main window ("成本计算", the quotation/cost calculation) only shows a "not available in this version" message box. Users need it to open the real quotation dialog, where they can compute a price quote for the loaded job and export it.

Right now toolbar index 11 on the main form raises a msgbox under the title 系统提示 saying 成本计算功能在本版本中暂不可用!. The main-window test pins exactly that transcript. With the quotation dialog (bjForm) and its result window (bjShowForm) being built, button 11 should open bjForm instead. The main-window test should not exercise the whole quotation flow. Its own dedicated test file and the script-driven end-to-end test cover that.

In this test the scripted UI closes the dialog as soon as it opens. The transcript should therefore read "dialog bjForm shown" followed by "dialog bjForm closed", and no message box should appear. Clicking 5, a separator, should still add nothing. After that the test keeps its existing checks that dataForm is not loaded and that CloseChildForms leaves only the main window. Because bjForm is modal and already closed by then, it probably leaves no child form behind, but I should check that. The main form's toolbar handler also needs wiring to construct bjForm with the ini path.